Today, encrypting or decrypting the data file always writes the result and renames it into place in one step. When saving, the program must keep the previous data file as a generation before the new one replaces it, so it needs the rename left to the caller. A failure must still leave the earlier file untouched.

At present CryptDataFile opens a QSaveFile on the destination path, streams the source through the Rc4 keystream in 512-byte blocks, and calls commit(). That call flushes, syncs and renames in one step. A caller that wants to move the old data file aside as a generation first has no point between the flush and the rename to do it. I'll add an overload that takes a destination object the caller owns. This function opens it, writes through its device(), and flushes it, but never commits. Every failure path goes through fail(), which calls cancel(), so a half-written temporary never survives. The path-based version probably just wraps the new one and commits on success, which keeps its present behaviour for other callers. Its doc comment should also mention flush failures.

The open error now comes from the destination object. So the message combines that text with the action and the source path, rather than building the whole message here. I also need the header to forward-declare the new class.

Tests should check three things. A read or write failure leaves any earlier destination unchanged and cancels the temporary. After the new overload returns true, nothing is in place until the caller commits. The path-based call still replaces the destination completely.